When a preset or destination arrives through a "tavlora:" link, the import question names the row by the raw name in the link. A nameless row shows "(no name)", and a name already in use shows as-is. Neither is the name the row will actually be stored under. The question should name exactly what the user is about to get, so they can decide knowing what will appear in their list.

Today `AppDelegate::importExchangeDictionary` fills `confirmation.name` with the dictionary's "name" value, trimmed. `importConfirmationQuestion` then swaps an empty name from a link for `Texts::tr("(no name)")` and passes everything else through `exchange::shownText`. That placeholder describes the link, not the result. A nameless preset is probably stored as something like "Imported Preset", and a clashing name gets a suffix such as "Name 2". I'll have the controller ask `exchange::importedRowName(kind, dictionary, managedObjectContext)` for the stored name, so the question and the stored row can't drift apart. Patching the wording in the sheet would still leave it guessing at naming rules it doesn't own.

Once the controller hands over the final name, it is never empty, so the sheet's special case is dead. The question should use `shownText` on whatever name it gets, for links and files alike. In this test file, I'll update the comment to say the controller provides the name and drop the empty-name "(no name)" case. The cases for ordinary names, the escaped bidi/newline name, and the file-origin question stay as they are. A controller-level test should probably pin the "Imported Preset" and "Name 2" outcomes.